When I click the tray icon right after the floating panel hides, the tray menu flashes open and then vanishes straight away. The menu should stay open until I pick something or dismiss it, because otherwise the tray is unusable in that moment.

Today StatusItem just owns m_menu and shows it. Qt does not mark the program inactive the instant its window loses the keyboard. It waits a little, in case another of its own windows takes focus, and then closes every open menu. A menu opened inside that gap, such as by a tray click just after the panel hides, is therefore closed by Qt itself. The user did not dismiss it. I can't change Qt's timing, so I will notice this specific close and reopen the menu at the same position.

In aboutToShow I record whether the application was active and start a QElapsedTimer. In aboutToHide I reopen with a queued popup only if three things hold: the menu was shown while active, the application is now no longer active, and no more than a lag longer than Qt's wait has elapsed. A deliberate dismissal while still active, or a close that comes later, is left alone. A test should open the menu with the panel active, hide the panel, wait for the inactive state, and check that the menu is still visible.